The SQLite extension silently throws away part of what it is given. A record is cut to the record length before grouping, and text after an embedded NUL is dropped. Nobody learns that the value was over-long or carried trailing junk. The table form also offers no way to tell whether a reported tier can be trusted. I want the SQL side to report the same warnings as the command line and the server, and to say per row whether the tier is certain. Users querying from SQL should see these caveats without rerunning records through the CLI.

Right now `Readable` clamps a record to `kRecordLength` when the form is `InputForm::kRecord`. `Filter` then passes `cursor->record.c_str()` to `GroupRecord`, so anything past a NUL or past the record length never reaches the grouper. The tests encode this: "ends at its first NUL" expects `ExpectedJson(cut)`, and the over-long case expects plain `fimJson`. The grouper now probably takes a `std::string_view` and raises warnings for extra text or text after a NUL. Trimming here hides the very input those warnings are about.

So `Readable` should return the whole byte count, and `Filter` should hand the full `text` to `GroupRecord` rather than the C string. I am keeping `Readable` and its signature, with the form parameter left unnamed, instead of deleting it. That keeps its callers untouched, and its comment can say the record is still grouped on its first characters. I'd rather not add a separate length check in the extension. Then the extension and the CLI or server would disagree about what counts as a warning. The hidden `record` column keeps returning `cursor.record`. Whether `RecordText` still stops at a NUL needs a look, so that the column keeps its current meaning.

The table form gets two columns, placed before the hidden `record` column so that hidden stays last: `tier_certain INTEGER` and `warnings TEXT`. Both the `Column` enum and `kSchema` must change together. `tier_certain` comes from `r.TierCertain()`: 1 or 0, or NULL when the optional is empty. I handle both new columns ahead of the `!r.grouped` early return, because warnings matter most for records that failed to group. `warnings` is a JSON array of the codes only, built with `ForEachWarning` and `AppendJsonString`, so `json_each()` can read it. The free-text messages are left out; the scalar JSON form already carries those.

Tests should pin down several things. The `pragma_table_xinfo` column list must include the new columns in order. Each row's `tier_certain` and `warnings` must match what `GroupRecord` gives directly. The NUL and over-long cases must produce the same JSON as grouping the full string, warnings included. The table-form blob case with junk after a NUL should still give the expected cmg.